The screens for issued cheques each fill their account and situation combo boxes with their own copy of the same code. That code reads the accounts, formats each one, runs the same SitCheque query, and adds the "Todas"/"Todos" item by hand. The copies can drift apart, and a fix to one screen does not reach the others. The search screen should fill these lists the same way the other issued-cheque screens do, and its visible items and ordering should stay as they are.

Today FormShow in the search screen clears CbConta, CbSituacao and CbDestinatario. It then adds a zero-valued "Todas"/"Todos" item to each before the try block. Inside the try, it loops over emitidos::lerContas with textoConta in FormatoConta::Lista, and runs "SELECT COD_SIT, DESC_SIT FROM SitCheque ORDER BY DESC_SIT" by hand, trimming the descriptions. The report screen and the cheque entry screen repeat almost exactly this. I'm moving the shared filling into helpers in ListasEmitidos.h. carregarContas takes the combo, the format and an optional "all" caption. carregarLista fills a combo from a situacoes(bd) query. That way each screen states only what differs: the caption ("Todas" here, "Todas as Contas" in the report, none in the entry screen) and the account format.

A subtlety: the "all" items currently go in before the try. If the database throws, the combos still hold their "Todas"/"Todos" item. With the helper inside the try, an exception probably leaves CbConta empty, and CbSituacao only has its zero item if carregarLista adds it. I still need to check that. I'll move the destinatário "Todos" item inside the try too, for consistency. The destinatário list stays local because only this screen uses it. A test should pin down several things. The first item of each combo has data 0 and the right caption. The situations come sorted by description with their text trimmed. The account text still uses the Lista format. Choosing "Todas" still means no filter.